Column types are judged text in three places that disagree. The packet check, the data set's default fields and the string field's binding each use their own list, so a column such as WideString may get a string field that then refuses to bind to it. All three should use one list of text types and one list of date types.

Today the data set has its own private isTextColumnType with seven names ("String", "FixedChar", "Guid", "WideString", "FixedWideChar", "Memo", "WideMemo") and its own isDateColumnType. TStringField::AcceptsColumnType takes only String, FixedChar and Guid. The packet's isTextType, by its comment, names five types and leaves out FixedWideChar and WideMemo. So CreateDefaultField can make a string field for a WideMemo column that the field then rejects, and the packet probably lets a number through in such a cell. I could bring the local lists into line, but they would drift apart again. Instead I make the packet header the one table. isTextType covers all seven names, and a new isDateType covers Date, Time and DateTime.

The data set and the fields then call packet::isTextType and packet::isDateType. The header comment has to state the full table and which code relies on it. While I am in the data set, its private equalsNoCase belongs in the shared text helpers, and the field code's date arithmetic belongs in a shared calendar module. The encode test should loop over every text type and expect a number in that column to throw, so the wide and memo types are pinned down. A binding test for a WideString or WideMemo column is still worth adding.